The GIF export dialog and options offer "Merge Frames" and "Crop", but they do nothing: every frame is written whole, even when it looks exactly like the previous one. Turning these on should make the GIF smaller. Runs of identical frames should become one longer frame, and later frames should store only the area that changed. The picture and timing that viewers see must stay the same.

Today exportGif renders each frame, reduces its colours, optionally drops unused colours, and hands the indexed image straight to GifWriter::addFrame with repeatCount times unit as the delay. The mergeFrames and crop fields in GifExportOptions exist, but nothing reads them. That is why the settings have no effect. The work of comparing each frame with what is already on screen doesn't belong in the export loop, and it doesn't belong in GifWriter, which should stay a plain frame sink. So I'll put it in a separate frame optimiser that wraps the writer. It needs the output size and the three flags, since palette optimisation changes how frames are compared and written. When neither merge nor crop is set, the loop keeps calling the writer directly, so plain export behaves as before. With the optimiser in use, merging means a frame may be held back. That frame has to be flushed after the loop and before writer.finish().

Edge cases to watch: merged delays must not pass 65535 hundredths, so a new frame starts at that limit. Cancelling mid-export still has to leave no partial file. Frames with their own colour table, mixed with ones on the shared table, must not mix up palettes. The writer test should gain a frame that goes back to the global table after an own-palette one. Tests for the optimiser should check the decoded pixels and total duration against plain export. Merge should reduce the frame count, and crop should reduce the image rectangles. The command-line export needs --merge-frames and --crop flags, and a benchmark can report file sizes.